Several widget test files each keep their own private copies of the same helpers. There are local enter and leave functions that send hover events, local countOf and pixel readers, and hand-built system colour tables that poke numbered slots such as t[15] or t[5], with a comment explaining each index. The copies have already drifted, for example in the hover point they use. The raw indices are easy to get wrong. I want these tests to draw on the shared test support instead, and to name colours by their cl constants, so each test says only what it checks.

Right now this web-link test carries its own enter and leave functions. enter builds a QEnterEvent at (2, 2) and maps that point to global coordinates, then sends it. leave sends a plain QEvent::Leave. The file also builds its colour table by copying SystemColors::defaultTable() and writing Face into slot 15. The NextImg, ComboBox and gauge tests repeat the same pattern with small differences: the hover point there is (5, 5) or (3, 3), and the gauge test builds a bare QEvent::Leave inline. NextImg also has its own render, pixelAt and countOf. The root problem is that support/Render.h, which already provides at and render, lacks the hover and colour-override pieces, so every file grows its own.

My plan is to add hoverEnter, hoverLeave and a colorsWith helper to the test namespace. colorsWith takes pairs of cl constant and colour and applies them over the default table. countOf goes there too, and ComboBox needs the area form of it. Then each file switches to using namespace tintora::test instead of listing using-declarations one at a time. I prefer keying colorsWith by clBtnFace and similar names over keeping index arithmetic. It is probably how the cl constants map to table slots anyway, but that mapping still needs a check, since a wrong mapping would quietly change which colour a test sees.

Edge cases: the hover point differs between the old copies. These tests check pointerOver, cursor shape, hint, underline and colour, not where the pointer is, so a single fixed point in hoverEnter should be fine. The ComboBox entry test does depend on the menu reacting to the enter, so it must still pass. The QEnterEvent include goes away here. Nothing about the behaviour under test should change: the colour and pointer expectations stay as they are.